When the shutdown panel sits idle until its timeout runs out, it should be dismissed the same way as when the user closes it, not by a plain widget close that may leave its state behind. The constructor's wrapped parameters should also line up with the opening parenthesis again.

Today the constructor sets up `m_idle` as a single-shot timer with `IdleCloseMs` and connects its timeout to `ShutdownPanel::close`. That is the inherited `QWidget::close`. It only closes the widget and skips whatever the panel does when it dismisses itself. That dismissal probably resets the password field, the heading and the focus, and may tell listeners the panel went away. I will point the timeout at `ShutdownPanel::closePanel` so an idle timeout and a deliberate close take one path. I am not putting more reset logic in a lambda, because a second copy could drift. I still need to check what `closePanel` does, and that it stops `m_idle` and copes with the panel already being hidden.

The wrapped `QWidget* parent` line is off by a couple of columns against the opening parenthesis. I am realigning it in both the source and the header, in the same formatting pass as the other panels. A test should open the panel, type part of a password, and let the idle interval run out. It should then check that the panel is hidden, nothing was confirmed, and the next opening shows an empty field.